The sampling tests read unevenly next to the other test files, which now open with a one-line summary and favour small tables over repeated assertions. Here the network-rate check calls the same function twice with identical readings, the byte-rate formatting is seven near-identical lines, and the zero-total fraction checks sit in a tiny test of their own. I want the file to say up front what it covers, compute each value once, and keep the rate cases as one compact table whose failures name the input. Every expectation must stay exactly as it is.

The file covers processor share, network rates, the sixty-value history, the memory and disk fractions, and rate text, but nothing at its head says so. The sibling test files are getting a leading comment of that kind, so this one should get one too. In the network test, `netRates({1000, 500, 10.0}, {3000, 1500, 12.0})` is evaluated twice, once for `.down` and once for `.up`. Binding the result to a local `NetRates` once makes it plain that both figures come from the same pair of readings. The other calls in that test each check a single field, so I leave them inline.

The History and Fractions tests are both short. The fraction test checks that a zero total gives the neutral value: `memFraction({0, 5})` is 0.0, `diskFreeFraction({0, 0})` is 1.0, and there are the ordinary cases beside them. I fold those assertions into the history test and rename it so the name still states both claims. A name that mentions only the sixty values would hide the fraction checks. Nothing in the assertions changes. Only the test boundary moves, and the `ASSERT_EQ` on the history size stays first, so a short history still stops the test before `front()` and `back()` are read.

For `rate`, I want one loop over pairs of bytes and expected text instead of seven `EXPECT_EQ` lines. The catch is that a loop loses the line number that identified the failing case. Streaming `<< bytes` into the assertion puts the input back in the message. The cases have to carry over exactly: 0, 512.7, 1023.9, -3, 1024, 1536 and 3·1024·1024, with texts from "0 B/s" up to "3.0 MB/s". The truncating cases (512.7 and 1023.9 give whole bytes) and the negative one are the ones that matter most, because they pin down the boundary below 1024. The element type `std::pair<double, const char*>` takes the integer literals as doubles without trouble. The comparison against `const char*` is the same one the old line-by-line checks made against string literals. `std::vector` is already in use in this file. I should check that `<utility>` reaches it, probably through gtest, or include it explicitly.

No production code changes here. The other test files are getting the same kind of restructuring, but nothing in them needs to change because of this file. The suite should pass unchanged, and any failure afterwards would point to a transcription slip in the tables.